veltra-export can only write a folder of PNG frames, and it pauses between frames as if someone were watching. Users want a movie file from the same run, either alone or alongside the PNGs, with a choice of frame rate, progress shown on stderr that can be turned off, and no frame delay unless they ask for one. The command line is growing beyond what the settings code should own. A typing error in any settings option must still be reported before the result folder is read, with a message that names the option and the value that was given.

Right now this file does two jobs. It knows the settings record: the integer fields, the switches, the factor fields, colour scheme and language, and how `apply_field` writes each one into `ExportSettings`. It also owns the whole command line. `export_usage` returns the help text. `parse_export_options` walks argv, handles `-platform`, the result folder, `--out`, `--size` through `sscanf`, `--frame`, and then the settings options, using the helpers `takes_value` and `is_switch`. At the end it runs `export_settings` on a probe with `INT32_MAX` as the last step, so that bad values are caught early.

The new output choices make that command line much bigger. `ExportOptions` gains a movie path, an fps value and a quiet flag, and `out` may now be empty. Putting movie and progress parsing into the settings file would mix two concerns. So the command line moves to its own reader. This file keeps only the knowledge that belongs to it. I expose `export_value_fields` and `export_switch_fields`, built from `kIntegers`, the four named value options and `kSwitches`, so the reader never keeps its own copy of the lists. Switch names are given bare, and the reader accepts the no-NAME form. With `sscanf` gone, `<cstdio>` goes too, and `takes_value`, `is_switch` and `export_usage` have no users left.

For the early check I considered having the reader build a complete `ExportOptions` and call `export_settings` on a probe, as the old code did. I prefer `check_export_field`, which starts from `default_settings` and applies a single name and value with `INT32_MAX` as the last step. That way the reader can reject an option at the moment it reads it, and the error names exactly that option. There is one difference. Checks that involve the whole record, such as the frequency check after all fields are applied, now happen only in `export_settings`, once the real last step is known. I should confirm that the caller reports that failure just as clearly.

Error messages keep their wording. They now use `Status::invalid_argument` instead of `Status::error`, which probably comes with the move to `base/status.h`, so callers can tell a usage error from an I/O error. I still need to check that the reader or the main program maps that kind to the right exit code.

On frame delay, a file is being written and nobody is watching, so `export_settings` sets `frame_delay_ms` to 0 after `prepare_new_graph`. Because the options are applied afterwards, an explicit frame-delay-ms option still overrides it, which matches the header comment. The end step is still cut to `last_step`, and a factor of 0 or 1 still counts as Auto.

Tests should pin down the following:
- The value list is exactly the integer names plus displacement-factor, min-size-factor, colour-scheme and language.
- The switch list has no "no-" entries.
- `check_export_field` accepts "auto" for a factor and rejects a non-integer with the message `--NAME: an integer was expected, found "..."`.
- It rejects a bad colour scheme or language with the existing text, and an unknown name with "unknown option --NAME".
- It reports all of these as the invalid-argument kind.
- `export_settings` gives a zero frame delay by default but keeps an explicit one.
- An end step past the last step is still clipped.